The tape widget builds a Qt colour from our Rgb value by hand in three places: clearing the paper, setting the text colour and filling rectangles. The conversion should live in a single shared place so every spot converts colours the same way.

Today TapeWidget writes QColor(x.red, x.green, x.blue) inline in Clear for TapePaper, in SetTextColor, and in FillRect. It is the same expression each time, so a change to how Rgb maps to QColor, such as alpha or a different channel layout, would have to be made three times. I want one helper, ToQColor, declared in a Colours.h that other Qt widgets can include too. The widget then uses it everywhere instead of a private inline function, since a local copy would just duplicate the conversion again. TapePaper presumably comes from a tape ink header, so I include TapeInks.h. I drop the direct Rgb.h include on the assumption that Colours.h brings Rgb in, which I still need to check.

Colours.h and its ToQColor don't exist yet, so I have to add them. Building TapePaper, text colour and fills through ToQColor should give the same pixels as before. A test should pin down that ToQColor keeps red, green and blue unchanged, including the 0 and 255 extremes.